Picking a product in the search dialog moves the product window's cursor to it, but finding the row means reading every grid row above it, which is slow on a long list. The window should find the row directly from the work table. A missing product should leave the cursor alone, with no message.

Today goToProduct walks Grid商品マスタ from the top and compares each row's 名称 with the picked name. It reads the value of every row before the match, so the cost grows with the list, and the grid probably has to load those rows just to be compared. The list is w商品マスタ, and its order probably follows rowseq as load writes it. So I can ask the database for the position instead: take the smallest rowseq holding the name, then count the rows with a lower rowseq. Using min gives the first row when a name repeats, just as the loop did. The name is bound with = and not LIKE, so a name such as "B%" matches only itself.

When the name is absent the subquery yields a null rowseq and the query no row, and I turn an invalid or null result into nullopt. In the window, I stop if there is no position or if setCurrentRow refuses the row. Only then do I set the column to 名称 and move focus. The declaration belongs with the other list helpers in the header. The tests should pin that the position equals the grid row for every loaded name and that a wildcard-looking name is not found. They should also check that searching for an unlisted product leaves the current row and column as they were and shows no message.